The retired-price-row marker "0000000000" is spelled out in several places. It appears as literals in the AMOB import, the price-list export, minimum stock, order sourcing and the demo data. It is also exposed through CrossNumbers::retired() and PartSearch::deletedCrossNumber(). It should live in one place that every reader uses, so that the copies cannot drift apart.

In the AMOB import, the query that looks up a price binds sRetired to the literal "0000000000" so it can skip retired price rows. The same literal is written in the price-list export, MinimumStock::picks, the demo shop's retired row, and a file-local retiredCross constant in OrderSourcing. The reports and the consistency checker call CrossNumbers::retired(), and the price table model and the search tests call PartSearch::deletedCrossNumber(). That gives three names and several literals for one value. If any copy changes on its own, retired rows would quietly start showing up in that reader.

I'm adding one store-level home, RetiredCross::number(), and binding it everywhere. I'm putting it in store rather than keeping CrossNumbers::retired() because readers like the import and sourcing otherwise have no need for the catalogue cross code. I'm removing CrossNumbers::retired() and pointing its comment at the new home. Whether PartSearch::deletedCrossNumber() itself goes away still needs a look. Nothing in behaviour changes, because the value stays ten zeros. The existing PartSearch test already places a price row under the marker and checks that it is neither a search variant nor returned by priceRows. It should keep passing with the new name, and that pins down the behaviour.